The in-memory test line for the session engine gives the engine no way to pause on the virtual clock. Engine code that pauses, such as the comm layer's pause, cannot be tested on the simulated line with deterministic timing. A pause should take virtual time like a read does. While one side pauses, the clock should jump forward when the other side is blocked, and host bytes should not cut the pause short.

Today MemLine hands the engine read, write and flush callbacks through line(), and close as well through install(), but no pause. The virtual clock only moves when one side waits and the other is blocked, so a real sleep in the engine would stall the simulation or break the determinism. I will add a static pause_fn and an engine_pause that records the engine as waiting with no interest in data and a deadline of now_ plus ms, clamped at zero. It then loops until now_ reaches that deadline. When the host is blocked it jumps the clock, just as engine_read does. pause_fn also has to go into line() and into sess->comm.pause.

engine_blocked currently treats any pending byte as a wake-up. For a pause that is wrong, so I will check wants_data: bytes wake a read, never a pause. The "jump to the earlier of my deadline and the other side's, unless the other side is done" logic already appears in both engine_read and host_wait. I will pull it into a shared earlier() helper rather than write it a third time. Tests should check that a pause advances now_() by exactly ms, that host bytes sent during the pause are still there afterwards, and that a host wait shorter than the pause wakes at its own deadline.